The recorder's real-time frames always draw the legend's date range at the same position as the viewer's dates. When a frame's range text is long, it can overrun its space. The recorder needs to be able to move the date text left or right by a chosen number of pixels, while the viewer keeps drawing it where it does now.

Right now draw_scene(dates_text) always calls draw_text at dates_x, text_y. Those are world coordinates, so the recorder has no way to nudge the text by exact window pixels. I want an integer pixel offset, defaulting to 0 in the declaration, so the viewer's draw_scene() and other callers behave exactly as before. When the offset is nonzero, I set the raster position at the usual place. Then I call glBitmap with a null bitmap and x_move equal to the shift, which moves the raster position in window pixels. Then I draw the characters with GLUT_BITMAP_HELVETICA_18.

I use a glBitmap move and not a shift of the world x. A pixel offset stays exact whatever the camera, and it matches what legend_text_pixels measures. A negative value moves the text left. A value of 0 keeps the plain draw_text path. The recorder passes its stored shift in read_frame, and the test GL stub needs a glBitmap entry. A test should check that zero shift calls only draw_text, and that a nonzero shift calls glRasterPos2f at the usual point and then glBitmap with x_move equal to the shift.